Two edge cases in Ewald matrix setup misbehave. The lattice-window term count multiplies per-axis widths that can reach about 2^32 each, so the running product can overflow int64 before the cap test. A NaN real- or reciprocal-space cutoff is also treated as "not given", so it either gets replaced by the accuracy-derived default or triggers the cutoffs-together error. Oversized windows should report "over the cap" reliably, and a NaN cutoff should be used as given.

In translation_window the loop does count *= width and only then compares against ewald_max_lattice_terms. Its own comment admits the product can reach (2^32)^3, far past int64, so a large window overflows (undefined for signed types) and could wrap to a value that passes the cap. I will multiply with an overflow-checked helper (checked_mul, or one like it if the project lacks it) and treat overflow the same as exceeding the cap. The stored window.count then becomes ewald_max_lattice_terms + 1 rather than the raw product, because after an overflow there is no meaningful product to store. Callers probably only compare count against the cap, but I still need to check that none reads the exact value.

For the cutoffs, r_given = r_cut > 0.0 is false for NaN. A NaN paired with a positive partner therefore fails with kCutoffsTogether, and a NaN pair falls into the default branch. I will write both tests as explicit <= 0.0 and > 0.0 comparisons, so NaN matches neither branch and passes through unchanged, leaving its sum empty. Tests should pin down an overflowing window (huge f or margin) being reported over the cap, NaN cutoffs not being defaulted or rejected, and zero/positive mismatches still failing.